The standalone app crashes at startup if its saved settings file holds deeply nested content. That content can hide behind a stray quote, XML escaped inside a value, or the framework's binary format. The framework's player parses the audio setup as XML when the app starts and parses every value again on save, and it overflows the stack. A damaged or hostile settings file should not stop the app from opening. Such a file should be moved aside with its bytes intact, and the app should start with default settings and say why. Files the app wrote itself must still load unchanged.

Right now the app's constructor fills a juce::PropertiesFile::Options with the framework shell's values: the application name, a ".settings" suffix, "Application Support" on macOS, and "~/.config" on Linux and BSD. It hands those to a juce::ApplicationProperties, and initialise passes getUserSettings() straight to the StandaloneWindow. The file is read without any check. The framework's player then reads the audioSetup value as XML and reparses the values on save. Deep nesting reaches those parsers and blows the stack. Wrapping the window in a try block is pointless, because a stack overflow is not an exception.

I'll move opening the file into its own StandaloneSettingsFile unit. It has an options() that keeps the same settings as today and an open() that returns the settings plus a notice. The file has to be vetted before the window exists, because the player reads its devices and state as it starts. If the file is rejected, it is renamed aside rather than deleted, so the user's bytes survive. Any notice goes to std::cerr. The app then owns a plain std::unique_ptr<juce::PropertiesFile> instead of ApplicationProperties. shutdown saves through that pointer only if it is non-null.

The edge cases are the ones a surface look misses. One is an unbalanced quote that turns later text into markup. Another is XML escaped inside a value, which becomes nesting once unescaped. The third is the framework's binary PROP form, which it reads before trying XML. The tests should write a file through the framework's own PropertiesFile code path and check it comes back byte-for-byte. That file should include an escaped device name, plug-in state as base64, and a non-ASCII path. Each deep variant should be renamed aside intact and leave default settings behind. The depth has to be far beyond what the parser survives yet small enough to stay under the size limit.